Building the match index makes more temporary string allocations than it needs to. Each key's shadow, each split list of Han readings and each appended reading is copied into a fresh string. Indexing large name sets should allocate less while producing exactly the same packed keys.

The header currently declares keyShadow, which builds a new std::string for every key that holds non-ASCII characters. packSearchKeys copies that shadow into the packed buffer and also grows the buffer with no reservation. Elsewhere, splitReadings fills a vector of views for every Han character, and appendReading builds a temporary piece before it appends. I plan to compute the shadow length by counting the bytes that start a character. I then append the shadow straight into the packed string and reserve an upper bound first. That leaves keyShadow with nothing outside its own file calling it, which is probably true, though I still need to check. So I drop its declaration from the header and fold its description into the PackedKeyHeader comment, because the packed layout still refers to the shadow.

The packed bytes have to stay identical. A test should check this for ASCII-only keys (shadow length 0, with no second NUL) and for mixed keys. It should also cover readings near MostKeyBytes, where full is now set before anything is written.